The scheduling stress run gives every request the same chance of a late reply, whether it is slow or quick. Slow requests are where lateness matters most, so their lateness should be drawn separately, in a range of its own per seed, and shown in the seed's trace line. The run also reports only operation-level results. It gives no picture of what the instrument actually did with the requests. Each run, and the summary across seeds, should count the requests and how many of each kind of fault were applied, so that coverage can be judged.

Right now `run()` draws one `mix.late` per seed. `ScheduledInstrument::schedule` uses it for every request, so slow requests are late exactly as often as quick ones. I am giving the mix a separate slow-request chance, drawn from 0.2 to 0.6 against 0.05 to 0.35 for the general one, and `schedule` picks between them on `request.slow`. The trace string gets it as `%8`, placed in parentheses next to the late figure. Because `QString::arg` fills the lowest remaining placeholder first, its `.arg` has to come after the `split` one. A related detail in `schedule`: a quick reply taken up ahead of a busy slow one should start from a prompt delay, never a late one, so that delay is drawn once and reused.

For the counts, the instrument already keeps its requests. The simplest place to tally is therefore `run()`, after the operation loop and before `tearDown()`. I walk `instrument().requests()`, bump `m_counts.requests`, and key `m_counts.faults` by `ScheduledInstrument::faultName(request.fault)`. Doing it inside `schedule` would tie the instrument to the counts type.

Glued, split and shared-write requests go in as extra keys. One request can add to several of them, so only the fault-name keys should add up to `requests`. `ScheduleCounts::add` must merge the new map, and `summary()` prints it. A test should pin that the fault-name entries sum to the request count for one seed and for merged counts. It should also check that the trace line formats all eight values.